The logging on/off code in `TMainForm::SetLogging` does not match the project's clang-format style, so a format check flags it and any later edit picks up unrelated whitespace noise. The source should match the formatter's output, with no change in behaviour or log text.

Both branches of `SetLogging` write a near-identical `WriteLog` line, but they are laid out differently. The "switched on" call sits on a single line that is probably too long for the configured column limit. The "switched off" call breaks right after `WriteLog(` and puts the whole `QStringLiteral(...).arg(...)` chain on the next line. Running the formatter over the file is likely what fixes both: it wraps the first call and rewraps the second so the `.arg(...)` continuation moves onto its own line. Reflowing by hand risks disagreeing with the tool again. Other files are being reformatted the same way, including test `QCOMPARE` lines, include order and a tab-order list, so this belongs with that sweep.

This is layout only. The format strings, the `ShortStamp(Clock().Now())` and `Ping->ResolvedIP()` arguments, and the order of the `LogPeriodAverage`, `WriteLog` and `LoggingEnabled` updates all stay as they are. The existing tests that check the on and off log lines should pass unchanged, and a clang-format dry run on the file should come back clean.